A film with several sound tracks should by default come out with just the one track a player would pick, keeping its language, and its chapters should still keep their names and times. Today's check only looks at a source with a single sound track, so it cannot tell whether the right track was kept, or whether only one was. That matters now that users can choose which sound tracks to keep and in what order.

The MP4 track test converts chapters.mkv and checks that the first audio stream carries the language "deu" and the handler name "Kommentar", then checks the three chapters. That source has only one sound track, so the test proves the tags are copied but not which track is chosen. With an explicit choice of sound tracks arriving, the case with no choice needs its own pin. The right source for that is tracks.mkv, which has English, German and French tracks at 440, 660 and 880 Hz.

I switch the test to tracks.mkv with default settings. It asserts that exactly one audio stream comes out, using Count("audio") rather than First, and that its language is "eng", the track I expect players to pick. I drop the "Kommentar" title check, because it belonged to the old fixture. The chapter checks on "Anfang", "Mitte" and "Ende" stay as they are, so tracks.mkv has to carry those three chapters at the same times, and I need to confirm that. The explicit orders, the default flags and AVI's one-track limit are covered in the sound-track suite, so this test stays about the default.